When a release of remittances is confirmed, the activity-log failure comes back as a bare string, and each caller (pre-criticism of a rejected remittance, LiberaRemessas) wraps it into a warning itself. The result should already be warnings to show, so callers stop repeating the "empty means none" check and the exclamation choice.

Today LiberacaoRemessas::confirma commits, logs activity "80" and returns whatever GravaAtividadesDepois gives back: the text to show when the log could not be written, else an empty string. In preCritica, after releasing a rejected remittance (type "5", error not starting with "88"), I test that string and push an Aviso::exclamacao. LiberaRemessas does the same conversion after its try block. The icon decision is duplicated at every call site. Having confirma return a QList<Aviso> puts that decision in one place, and callers simply append it. An empty list is the normal outcome.

In preCritica the order stays as it is: the informational "foi rejeitada e está liberada" notice first, then any exclamation from confirma. The header comment's usage example and description need to follow the new return type. In the tests, the successful confirmations should assert an empty list, and the busy-database case should compare against a single exclamation carrying the full "As remessas 05, 7 foram liberadas…" text.